Pixel operators on in-memory images are slower than they need to be. Every row of the target region is copied out to a float buffer, the operator runs on that buffer, and the row is copied back, even when the image is a float image kept fully in memory. Assigning one image to another of the same sample type also goes through float conversion row by row, when the samples could simply be copied. I want these common cases to run faster. The results must stay exactly the same, including the dirty tracking, the band histogram reset, and the client update.

Right now applyPixelOperator and applyPixelOperatorImage take the same path for every row of every destination band. They call getFloatBILData into a scratch vector, run op->row on it, and write it back with putFloatBILData. The image variant also reads the operand row into a second vector first. After each band comes resetBoundBand, and at the end updateClient. That is correct for any pixel type and storage, but it costs two conversions and two copies per row, even when the image already holds float lines in memory.

My first target is a fully resident float image. If the header's pixelid is P_FLOAT, with no file descriptor, no memData, a getLineProc, and cacheLines at least rows times nbands, then every line lives in the cache. In that case getLineProc hands back a pointer I can change in place. Running op->row on that pointer offset by desx gives the same values as copying out and back. I put this in a helper, residentFloatLine, that returns null unless every condition holds. It also returns null if the line pointer is not float-aligned, so a misaligned buffer falls back to the old path rather than being cast. When it does return a line, it marks the row dirty through setRAMImageDirty, which should be what putFloatBILData would have done. I still need to confirm that setRAMImageDirty matches putFloatBILData's side effects. I skip file-backed or partly cached images. There a getLineProc pointer might be evicted or need a write-back I can't see from here, so copying stays the safer choice. In both loops I move the c.y assignment ahead of the branch so the fast path sees the right row coordinate.

The second target is "=" with an operand image. When op->proc is opSet and both images share a pixel type that floats hold exactly, the float round trip is an identity, and a byte copy does the same job. The types that qualify are P_BYTE, P_SHORT, P_USHORT, and P_FLOAT. I leave out other widths such as 32-bit integers, since a float cannot hold every value they take, and sub-byte types, whose samples aren't byte-addressable. The copy also needs srcx plus width to fit within the operand's columns. Columns past the edge read as 0 on the float path, and a raw memcpy would read past the line. I do that sum in int64_t. Both images need a getLineProc.

In copyOperandImage the operand row wraps modulo the operand's row count, just like the float path, and the source band is srcBands[s]-1. If the operand line comes back null, I zero the buffer to match reading nothing. If the destination line is null, I skip that row. I stage the copy through a scratch vector rather than copying straight across, so that if operand and image are the same object and the lines overlap, the copy still works. Each band still ends with resetBoundBand, and I call updateClient once at the end. The sample size comes from getPixelBits divided by 8, which is exact for the types allowed.

Tests should check that applying arithmetic operators to a resident float image gives byte-identical results to a file-backed or partly cached copy of the same data. They should also cover "=" between same-typed BYTE, SHORT, USHORT, and FLOAT images, with srcx, srcy, and desx offsets, operand row wrapping, and a band mapping that isn't the identity. There should be a case where the operand is too narrow, so the float path is taken and the overflow columns come out 0. Finally, I want to confirm that dirty marking and histogram resets behave the same way after both fast paths.